The formula-file loader and the named-formula call-up work on a single process-wide history list. Loading a formula file wipes whatever history the calculator holds, and two callers cannot keep separate lists. The file loader, the list of named formulas, and the call-up of bracketed names should each work on a history list the caller chooses. Loading should replace only that list. The lookup and substitution results should stay as they are today. This matters for tests and for any front end that wants its own history kept apart.

Today loadFormulaFile resets the global historyList and fills it through loadHistory(fileName). namedFormulas calls historyTexts(true) on that same global. callUpNamedFormulas resolves each bracketed name through findNamed, which runs findHistoryEntry in Copy mode and then splitStoredFormula. So every path here reads or writes one shared list. The history module is dropping that global: addHistoryEntry, findHistoryEntry, loadHistory and historyTexts all take a HistoryList now. This file has to follow.

I will pass the list through explicitly. loadFormulaFile takes a HistoryList& and replaces it with an empty one before loading, as it does to the global now, so "replaces" stays true. The readability check and the failure message ("cannot read formula file '…': " plus the reason, or "unreadable") stay as they are. namedFormulas only reads, so it takes a const reference. callUpNamedFormulas takes a non-const reference because findHistoryEntry takes a non-const list even in Copy mode. I could try to make the lookup const, but that means reworking findHistoryEntry's single signature for both modes, and that belongs to the history module. findNamed gains the list and hands it through. Both the whole-name path (a formula that starts with '[' and whose first ']' is its last character) and the scan over bracketed names inside a larger formula use the passed list.

The header must now include store/history.h for HistoryList, and its comment should say the entries are replaced. Every caller of these three functions needs updating to own a list and pass it; those still need a look. A test should load a file into one list, check that a second list stays untouched, check that namedFormulas returns the named entries in file order, and check that a call-up against an empty list leaves an unknown name as a comment.